The platform layer has no way to copy a large file in pieces while reporting progress, and no way to ask where the user's desktop, documents or favorites folders are. Code that copies big files has to block with no feedback and cannot be cancelled. When a copy fails, the caller cannot tell a missing file from a locked one, a denied write or a full disk. Code that needs those user folders has nothing to call. We want both operations on the platform interfaces, backed by the simulated machine so tests can configure the folders and provoke read and write failures.

Today the `Files` interface offers only `CopyFile`. It returns a bool, copies in one go and takes no progress callback. `System` exposes the system directory, the module file name, product versions and the OS version, but nothing about the user's shell folders. The error constants the callers branch on are only success, not-enough-memory and buffer-overflow. A caller of a richer copy could therefore not distinguish the ways a copy goes wrong.

I'll add a `CopyFileEx` to `Files` that mirrors CopyFileExW over an existing target. It takes the source, the target and a progress callback, and returns a Windows error code rather than a bool. The callback is a `std::function<bool(int64_t, int64_t)>` taking bytes copied and total bytes, called after each chunk, and returning false to cancel. The result code is what makes the richer error set necessary. I'll define file-not-found, path-not-found, access-denied, sharing-violation, disk-full and request-aborted, plus write fault and read fault. The contract says the target gets the source's attributes under the same rules as `CopyFile`, and that an incomplete target is removed. I'll document both, since callers rely on not finding half-written files. An empty `progress` is allowed. I'm keeping `CopyFile` as is rather than changing its signature, so existing callers stay untouched.

For special folders I'll add `SpecialFolderPath(int csidl)`, returning an optional path, modelled on SHGetSpecialFolderPathW without creating the folder. The CSIDL values are desktop 0, personal (documents) 5 and favorites 6, defined as constants next to `FileVersion`. Returning nothing when the system knows no folder is better than an empty string, because callers need to tell "absent" apart.

Every implementation has to follow. The simulator's `SimFiles` and `SimSystem` need overrides. The machine config grows a `specialFolders` map keyed by CSIDL, parsed from names "desktop", "documents" and "favorites". It also gains `unreadableFiles` and `unwritableFiles` fault lists, so tests can force sharing violations and access denials. The attribute store gets a single-read copy helper, so copying many plain files doesn't rewrite it each time. The recording platform forwards `SpecialFolderPath` to the inner system. Its empty stub reports path-not-found for copies and nothing for special folders.

Tests should pin down several things. A copy reports progress with a growing byte count ending at the file's size. A callback returning false yields request-aborted and leaves no target behind. A missing source gives file-not-found. A source on the unreadable list gives sharing violation, and a target on the unwritable list gives access denied. Attributes carry over as with `CopyFile`. For the config, an unknown special-folder name is rejected, and the configured CSIDLs come back while others return nothing.